When the mirror job queue is full, cancelling a waiting job does not free its place, so new requests keep getting refused until a worker reaches the cancelled job. Cancelling a pending job should take it out of the queue at once, so an equal number of new jobs are accepted. Separately, a job's progress reports a zero "started_at" before it has run. It should leave that field out until the job starts.

Today Cancel only takes mu_, fires the job's cancel and marks it "canceled". The queued entry stays in queue_ and keeps counting against the capacity until some worker pops it, and runJob then sees the state and ends. Under a stalled download that can be a long time, and Create keeps returning ErrJobQueueFull. So in Cancel I take queueMu_ and then mu_. I find the entry in queue_ by id and erase it. After the locks are released I call running_->Done(). A job a worker has already dequeued is left to that worker, so each job is counted off exactly once. The moved-out entry is destroyed outside the locks. A second Cancel still returns false.

For started_at, progressJSON writes it even when it is zero. runJob only learns the start from the first report, after enumeration. I date it in runJob when the state becomes "running" and omit the field while it is zero. Tests should cancel five waiting jobs and check that exactly five new ones are accepted and a sixth is refused. They should also check that cancelled jobs never run, and that started_at is absent for pending and cancelled jobs but present once a job is running. The header doc comments need updating to match.